The storage-method table's source still owns the check of whether a method id is known. That check should live apart from the table, so this file does only the unpack lookup. A test must keep the two answers agreeing.

Today this file has an anonymous-namespace findMethod that scans STORAGE_METHODS for the first row with a given id. Both isKnownMethod and findUnpackOp are built on it. Once isKnownMethod is defined elsewhere, findMethod has one caller. So I fold its loop into findUnpackOp, which returns the row's unpack function or nullptr, drop the namespace, and change the header comment to speak of a single lookup. I still need to confirm where isKnownMethod ends up and that its declaration stays visible to the test. I also need to check that the build links it wherever the table is linked. The includes here, including pack_operations.h, stay as they are.

With the two answers now coming from separate code, nothing ties them together. The test therefore has to pin that down. Every table row's id must be known to isKnownMethod. For a sweep of ids from 0 through 1023, isKnownMethod must hold exactly when findUnpackOp returns non-null. The existing checks for METHOD_STORED, METHOD_LZHUF and METHOD_LZMA2 stay.